The catalog builder computes a jump ancestor for every node as the node is added. Many builds never compare node order at all, so that per-node work is wasted. The cost should only be paid when an ordering comparison is actually needed, and the results must stay the same.

Right now addNode always fills Link::jump using the skew-binary rule. A top-level node jumps to itself. Below that, a node jumps to its parent's jump's jump when the two distances are equal, and otherwise to its parent. Only before(), and ancestorAt() when it serves before(), reads jump. So a build that never orders nodes does this work for nothing. My plan is to move the rule into setJump(node), which reads it from the node's own parent link. Then before() fills every jump on its first call and sets m_jumps. After that, addNode keeps new nodes up to date when the flag is set. This means before() is no longer const.

The rule depends on the parent's jump, so the order of the fill matters. Filling by ascending index works only if parents come before children. addNode builds the link from an existing parent, so that holds. Jump starts at None, so it is never read uninitialised. A test should interleave adds and comparisons. It should check that nodes added after the first before() call compare exactly as they would have under the old behaviour. Deep chains are worth including so that the multi-level jumps get exercised.